The movie writer's state is global and exposed. The header exports the active writer pointer, the compression options record and the write-failed flag, so any caller (driver, emission code, tests) can swap or leak the writer, forget to clear the pointer after closing, or overwrite the failure flag. Opening a second movie while one is open silently drops the first. The movie writer should own its one active movie. Callers should only open, close, ask whether a movie is open or has failed, and reach the options record the compression dialog starts from. Tests should follow the same narrower interface.

Right now openMovieWriter returns a heap MovieWriter pointer, and each caller stores it in the extern activeMovieWriter. closeMovieWriter takes that pointer, and afterwards each caller nulls activeMovieWriter by hand. The tests do this in their open and close helpers, in the forked child that writes under a file size limit, and in the /dev/full test. The emission test does it as well. movieWriteFailed and compressionOptions are plain extern globals that tests read and write directly. Nothing stops a caller from opening a second writer over the first, and nothing stops it from closing the writer while leaving a dangling pointer behind.

I want the three globals to move into the anonymous namespace of the writer's source file as activeWriter, options and writeFailed. The public surface then becomes a small set of functions. openMovieWriter returns bool, with false meaning the file could not be created and errno still telling why. movieWriterOpen reports whether a movie is active. closeMovieWriter takes no argument and uses std::exchange to clear activeWriter before releasing, so a failure partway through can't leave a stale pointer. movieWriteFailed() becomes an accessor. compressionOptions() returns a reference, because the dialog code and the tests still need to change fields in place. I could make options read-only with setters, but the record is passed to a VfW-like dialog that fills it in, so a mutable reference is the honest interface.

Edge case: openMovieWriter will call closeMovieWriter first, so re-opening finishes the previous movie instead of leaking it. If the new file then fails to open, the old one is already closed and no writer is active. That seems right for "the run's one movie". When aviFileOpen fails, activeWriter must stay null and nothing is allocated. resetMovieWriter becomes closeMovieWriter plus clearing writeFailed plus resetting options. MovieWriter also keeps a lastBitmap pointer next to lastVersion. I'll drop the pointer and let lastVersion alone mean "none known" when it is 0, which avoids holding a raw pointer to a bitmap the writer doesn't own. The frame-append code that compares against it still needs a look to make sure it uses only the version.

In this test file, the open helper becomes EXPECT_TRUE(openMovieWriter(...)) and close() just calls closeMovieWriter(). The child process calls openMovieWriter without storing the result. Every movieWriteFailed check gains parentheses. The options test goes through compressionOptions(), and the codec-choice test checks compressionOptions().fccHandler for ZMBV. The missing-directory test becomes EXPECT_FALSE and still checks errno is ENOENT. The /dev/full test becomes ASSERT_TRUE on open.

Other callers have to move too. The driver probably stores the writer today and will need to use openMovieWriter/closeMovieWriter, and movieWriterOpen wherever it branched on the pointer. The frame emission code should stop touching activeMovieWriter. The emission test's worked-example movie loop changes the same way. Other tests in this batch also move away from globals such as mainSurface, so the project is heading this direction generally.

The tests should pin down several things. A failed open yields false and the right errno. Closing a movie that has no frames is harmless, since the empty-movie test opens and closes with no frames and expects no failure. The failure flag is set once on /dev/full and reported once. Resetting options restores the VfW defaults (dwFlags 9, dwInterleaveEvery 1, everything else zero). Behaviour of the written files stays the same, as the existing read-back checks confirm.